Several C++ sources in the project no longer match the formatting rules the project wants to enforce. There are overlong lines, hand-aligned trailing comments, short switch cases stretched over several lines, and includes out of alphabetical order. The code should be reformatted consistently so that a formatter check passes cleanly and later changes don't drag in unrelated whitespace noise.

In the ChannelReply header, the error factory is a single line that runs past the column limit. The trailing comments on value, code and message are padded with extra spaces so they line up in a column. Other files have the same drift: a wrapped lambda in setHandler calls, long QTest::newRow chains, a QStringLiteral error message in AutostartEntry::setEnabled, includes like imagediff and enginerig out of sorted order, and describe() putting each case label and its return on separate lines. The cause is probably that the code was written before the formatter configuration settled or without running it.

I'll change layout only. I'll split the error factory body onto its own lines, trim the comment padding while keeping the comments aligned, and re-sort includes. I won't change any behaviour. ChannelReply's members and factories keep their meaning, and describe() returns the same strings. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run is the real check.